When the analyser connects but never answers its identity query, a Scan pressed during that wait behaves poorly. The user may be told about the dropped Scan more than once, or in a way that does not read as one clear message. After the analyser starts answering again, the next Scan may not run. What is wanted: the held Scan is dropped once and reported in a single line, in the status bar and in at most one box. Once the analyser answers, the program sets up again and the next Scan completes normally. This matters for lab setups where an instrument stalls mid-handshake.

The recovery test fixture already covers cases such as a loss box left up and the analyser reconnecting. It has no case where the analyser is reachable but its reply to "*IDN?" never arrives. In that state the project holds a Scan with HasRunWaitingForConnect while identification hangs. Either the Scan's own bound or the identification's bound ends the wait. Which one fires first is unclear, and the user-facing outcome can differ between the two. They could lead to two reports, a box and then a status line, or the abandoned identification could leave the frame so it never returns to Progress::Ready with kScanCommand enabled. I probably need to make the drop path report through one place, likely using CChildFrame::kRunDroppedText as the prefix of status pane 0. I also need to make sure the connection code retries identification once replies flow again, not giving up for good. That part still needs a look in the connection and child-frame code.

To reproduce this by hand I use the relay's HoldRepliesAfter("*IDN?"). It holds every reply after the identity query until ReleaseReplies is called. That is closer to a real stalled instrument than refusing the connection outright. Refusing would exercise the existing loss path, not the identity timeout. The test opens the saved project with a spectral node, presses F5, and waits up to 10 s for the run to be held. It then waits up to 120 s for it to end, whichever bound ends it. It then lets events settle for 2 s and records every box shown and the text of pane 0.

The moment the wait ends is unpredictable, so I record when the held Scan ended and when set-up returned, both measured from the start, and print them. I do not assert on timings. I assert that the wait ended. I assert that at most one box appeared, since a build may show no box and report only in the status bar. I assert that pane 0 starts with the dropped-run text. Checking the prefix rather than the whole string leaves room for detail after it.

After ReleaseReplies, the test waits up to 90 s for three things together: Ready progress, StatusTruth::SetUp, and the Scan command enabled. It then brings the frame forward, focuses the tree and presses F5 again. Completion means the node has exactly one scan data entry and pane 1 reads "Scan ...... Completed". This proves the dropped Scan left no data behind and that the second one ran. The count must be exactly 1, not at least 1.

The test runs only when ORV_ANALYZER_RECOVERY_RUNS is set, because it takes minutes and needs Xvfb and the relay. It loops over TrialsOf(0) with each model. Each trial calls ReadyForNextProgram and clears the modified flag before ExitInstance. That keeps exit from prompting to save, so it can return 0.